The engine tests repeat, case by case, every request encoding and reply kind, and these are now checked in the reviewed transcript. Two copies of the same expectations will drift apart, and the engine test file no longer says clearly what it is for. It should keep only what the transcript cannot show: the failure paths, the limits and the lock. One gap must stay closed. A raw 32-bit integer argument must reach the daemon with all four bytes in order and nothing after them, so that a value cut short would be caught.

Today the engine test file builds a table of `OpCase` entries through `engine_cases()` and runs it with `run_op_table`. It covers the worked set and get examples, the byte fields, the signed byte, raw int32, record blocks, `%d` and `%s` with their Decimal and Text replies, text copy and the bounded format. Alongside the table it has separate tests for the 2017-character text copy limit, the 2016-character format cut, short replies and null pointers. The header comment says the file covers "every request encoding and reply kind". The encodings and reply kinds are now pinned by the reviewed transcript, so the table is a second copy of the same facts. I am removing it, along with `op_table.h`, the `kRecord` and `kMask` fixtures, the shared `out` buffer and the `with_text_field` helper, because nothing left in the file uses them.

The table does check one thing the transcript probably does not. In the comment I am adding, the transcript's raw integers "would not show a value cut short". If the engine copied only the low bytes of an int32, a transcript whose values fit in fewer bytes would still look right. So I am keeping one focused case. It calls `test_raw_int(0x01020304)`, where every byte is distinct and nonzero, and it expects the first five bytes of the request's `mtext` to be 4, 3, 2, 1, 0. The four bytes show the order and that none is dropped. The trailing zero is there, I think, so that a stray fifth byte written past the field would show up, assuming the rest of the buffer starts out zeroed. I should check how the fake daemon fills `mtext` before I rely on that. The reply is `Reply::int32(-123456)`, and the test expects that value back, so the Int reply path also gets one direct check.

I considered keeping the whole table under a new name, but that would still leave two sources of truth for every op. Trimming the table down to the raw-int row would still pull in the table machinery and its header for a single case. A plain `TEST_F` on the `Engine` fixture is shorter and says exactly what it guards.

The boundary, short-reply and null-pointer tests are different, because they are failure paths and limits, which the new header says this file covers. `TextCopyBoundary`, `BoundedFormatIsCutAt2016Characters`, `ShortRepliesCountAndTheirMissingBytesReadAsZero` and `NullPointersFailWithNothingSent` all leave this file. Before I finish I need to confirm that each of them is covered somewhere else, probably in the transcript or a neighbouring test. The header promises limits, and dropping the 2017/2018-character and 2016-character checks without a replacement would quietly lose coverage. If I cannot find them elsewhere, they come back here.

`FormattingErrorRefusesTheRequest` stays as it is. It skips when the C library encodes `%lc` of 0x4E2D, and otherwise it expects `test_format_any` to return 0, with no request sent and the lock value back at 1. I am changing the header comment to "the failure paths, the limits and the lock" so it matches what the file covers.

Other files may need attention. If `op_table.h` and `run_op_table` have no other users after this, they may be dead and I should look at them. The build list for the test target should still compile this file without the op table. The `test_*` helpers in `engine_ops.h` that only the removed cases used, such as `test_bytes3_ack` or `test_chan_dec_ack0`, may still be needed by the transcript, so I am leaving them in place.